Camera frames and MJPEG files often arrive in FFmpeg's full-range "J" pixel formats (YUVJ420P and its siblings), and the AVI writer asks for YUVJ420P output for its MJPEG stream. Every place that converts pictures hands these deprecated formats straight to the scaler. The scaler complains about them and only gets the luminance range right if it is told explicitly. The result is noisy logs and a risk of washed-out or crushed previews and recordings. Conversions to and from these formats should keep full range and stop producing the warnings. This applies to camera previews, raw BGR frames and MJPEG-encoded AVI output alike.

Today there are three conversion sites. `AviWriter::encode` scales each picture to `AV_PIX_FMT_YUVJ420P` before MJPEG encoding. `AviWriter::writePicture` scales to `AV_PIX_FMT_BGR24` for uncompressed frames. `LibavCamera::toImage` scales to `AV_PIX_FMT_BGRA` for a `QImage`. All three call `sws_getCachedContext` directly with `SWS_BILINEAR` and pass whatever `picture->format` says, so a YUVJ source or destination reaches swscale unchanged.

Swscale treats the YUVJ formats as deprecated. It wants the plain YUV format plus a range flag set through `sws_setColorspaceDetails`, and it warns when given the J variants. The fix is to map each J format to its plain counterpart before the context is created. YUVJ420P, 422P, 444P, 440P and 411P map to YUV420P, 422P, 444P, 440P and 411P. I also need to remember which side was full range. After the context exists, I read the current colorspace details and write them back with range 1 on each side that started as a J format. I keep the existing inverse table, table, brightness, contrast, saturation and the other side's range, so non-J conversions are unaffected.

I put this in one shared function rather than patching each call site. The three sites are near-identical, and the camera code sits in another file. So I declare the function next to `avErrorText` in the header and use it in `toImage` as well as the two `AviWriter` methods. It keeps `sws_getCachedContext`'s contract: the caller passes its old context and gets back a possibly reused or replaced one, or null, and the existing null checks stay as they are. The formats are taken as plain `int`s because `AVFrame::format` is an `int` and every caller was casting anyway. Filter flags stay `SWS_BILINEAR`.

Edge cases. When neither side is a J format, I skip the colorspace calls entirely and the behaviour matches today's. When both sides are J, both ranges become 1. For the AVI MJPEG path the destination becomes YUV420P at full range, which matches what the encoder was being fed before. I apply the range on every call, because a cached context coming back unchanged gives no sign of whether it was reconfigured. That re-initialises the tables each frame, which is probably cheap next to scaling, but it is worth a look if profiling shows it.

A test should pin down the pixel values at the range extremes. A YUVJ420P frame with Y at 0 and at 255 (neutral chroma) converted to BGRA should give pure black and pure white, not values stretched or clipped as limited range. The same applies through the BGR24 path. A plain YUV420P frame should convert exactly as before. A check that the returned context is non-null and reused across identical calls would also help.